The window registry and the native desktop are process-wide globals today. Code reaches them through a singleton accessor and a "current desktop" pointer, and teardown depends on releasing every window and draining deferred deletes at just the right moment. Tests have to install and uninstall these globals by hand, and the shutdown order in the service is fragile. I want the registry to be an ordinary object built on a specific desktop and owned by whoever needs it. Each test fixture or test case then gets its own registry, and destruction order simply follows ownership.

Right now the test fixture builds a simulated desktop and a few top-level windows: a taskbar, its button, and a browser whose title carries the uuid. It then calls NativeDesktop::setCurrent(&desktop) and reaches the registry through WindowControlManager::instance(). Its destructor walks windowUuids(), releases each window, flushes DeferredDelete events through QCoreApplication, and finally clears the current desktop. All of that exists only because the registry is a global that outlives the fixture and knows its desktop through a global pointer.

Once WindowControlManager takes the desktop by reference in its constructor, the fixture can hold the registry as a plain member. C++ destroys members in reverse order of declaration. If I declare the registry after the desktop and the window handles, it is destroyed first, so its windows go away while the desktop is still alive. That makes the hand-written destructor unnecessary, and the QCoreApplication include can go too. I'll leave a short comment on the member saying why its position matters, because reordering the members would quietly break teardown. The constructor still stops the timers, with registry.setTimerIntervals(0, 0), before any test runs a tick.

Because the registry now belongs to a fixture instance, manager(), create(), window() and video() can no longer be static. Every caller has to go from DesktopFixture::manager() to fixture.manager(). The window-registry tests need that edit throughout. The helpers that touch no state, command() and reply(), stay static. The message-dispatch test likewise has to own a SimulatedDesktop and a WindowControlManager, pass the manager into MessageDispatch, and invoke the event signals on that manager instead of the singleton. In main, the desktop choice moves into a helper that returns the desktop, or null, and something like a service context owns the desktop, registry and server in the right order. That should make the explicit deferred-delete flush at exit unnecessary, but I still need to check that nothing else depends on it.

The tests should show that each fixture starts with an empty registry and leaves nothing behind when it is destroyed. That matters most for createWnd with no browser parent, and for a later showWnd that attaches the window to the foreground window. Both have to work against the fixture's own desktop, not a global one.